The XML import tests write the same opening and closing tags by hand in several places. These are the start of the PARAM table, the start of the ALARM_CALL table, and the table end. Two tests each declare all three strings locally, and the helper that pads a file with rows for the helper thread spells out the table end again. If the format of these elements ever changes, every copy has to be found and fixed, and a missed one would make a test build a file that no longer means what it claims. The file's table starts and ends should each be written once and shared by every test that builds a file.

Right now `ARowWithoutIdTakesNoIdOfAnotherRowOfTheFile` and `ImportCountsTheRowsTheDatabaseRefusedByTable` each build three local strings: `params`, `calls` and `end`. They hold the PARAM table start, the ALARM_CALL table start and the table end, and the two sets are character for character the same. `with_rows_for_the_helper_thread` appends its own literal table end after padding the text to the 5 MiB threshold it checks. That makes three copies of the closing tag and two of each opening tag. Neighbouring helpers such as `param_row` already live at file scope next to these tests, so the table markers belong there too.

I'll put three file-scope character arrays just before `param_row`, with a short comment saying what they are. I'll use plain `const char[]` rather than `std::string` globals so there is no static constructor to worry about. The two tests keep their local names `params`, `calls` and `end`, but initialise them from the shared constants in one declaration. That way the many `params + ... + end` concatenations in their case tables stay as they are and still build `std::string` values. If I used the raw arrays directly there, some expressions would start with two `const char*` operands and fail to compile. The helper can append the array to its `std::string` directly.

Nothing about the content changes: each constant holds exactly the text, newline included, that the copies it replaces held. A test can't really pin this down beyond what already exists. The existing import tests must still build and pass unchanged, though that alone does not confirm the files they write are byte-identical. I'll also grep the rest of the file for other literal copies of these tags that could move onto the constants.